Saving a project through the Save Project button can fail without anyone knowing. The user gets no message and nothing is logged, and the earlier file's state is undocumented. The wanted outcome is that a failed save leaves the earlier file exactly as it was, leaves a logged reason, and tells the user that Save Project failed, the same way a failed Open Project already does.

The header declares the path-only SaveProjectFile overload as returning void and says outright that failures are silent. The block overload already returns a bool, but its comment only covers the case where the file cannot be created. So the dialog's save handler calls SaveProjectFile(target) and has nothing to check. Only an open failure gets a message box. I'll make the path-only overload return the block overload's result. That is simpler than having the dialog look up the block itself. In the implementation, a failure at Open or at Close will log the path and the file's ErrorString with qWarning before returning false.

The comment should now promise what the temporary-file-and-rename writer gives us. True means the file was written whole. On any failure, including one at the end such as a full disk, the earlier file keeps every byte and the reason is logged. In the dialog, the single open-failed flag becomes a failed button id, so the message uses the Save Project button's text when that page exists. Other callers of the void overload probably just ignore the return value, but they still need a look. A test should fill the disk partway through a save and check that it returns false and that the old bytes are untouched.